A scan started through sudo or pkexec runs as root, so the progress file, the output folder under the user's home and the fixed logs in /tmp probably all end up root-owned. The user then cannot manage them. The scan should treat the person who started it as the owner of everything it creates, and act as that person once the device is open.

The header offers parseResumeOffset, diskIdentifier and SessionOptions, whose default debug log is /tmp/tessarine_debug.log, but nothing that says who started the scan. Ownership therefore probably falls to whoever the process runs as, which is root. I want one function that decides the user from SUDO_UID and SUDO_GID when both are valid, else PKEXEC_UID with that user's primary group, else the console's owner, else 501:20. Root must never be the result: a scan started by root reads the card as nobody, 65534. The environment, console owner and primary-group lookup are passed in rather than read directly, so the order of choices can be unit-tested without real users or a changed environment. The function also returns lines explaining its choice, for the log.

Edge cases include a SUDO_UID without a usable SUDO_GID, non-numeric or overflowing values, a PKEXEC_UID whose primary group cannot be found, and a console owned by root. Elsewhere, the control-file reader must check the owner, and switching effective ids needs a guard that can be undone. End-to-end tests with a throwaway user should check that the progress file and every created folder belong to the user, that the output folder has mode 0755, and that the /tmp logs have mode 0600 and belong to the user. They should also check that a progress path only root can write ends the run with status 1.